When a system tool fails, crashes or cannot start while building the support file, its output is left behind. The report keeps a partial conflicts.nfo, and the earlier network.txt gets truncated. A failed run should leave no partial output and no leftover files. Earlier good output should stay as it was, and the next run should renew the report rather than reuse a broken one.

Today runSystemTool starts a QProcess and, for capturing tools, points standard output straight at the final file with Truncate. A failing `ip` therefore wipes the stale network.txt and leaves its partial listing there. The report tool is not captured: its own /nfo argument names the final conflicts.nfo, so it writes the real file itself, however the run ends. Only the archive step checks toolSucceeded, so the folder keeps whatever the tool wrote.

I want every tool to write to a temporary name in the same log folder, a "~" prefix before the output name. On success that file replaces the real one; on failure it is removed. Keeping it in the same folder keeps the rename local. For the report tool, the /nfo path must become the "~" name while outputName stays conflicts.nfo. That is why the Windows tools test now expects "C:/ProgramData/zel/~conflicts.nfo" in the arguments; how the path gets built there probably needs a look. I would move this into a small SystemTool plus captureToolOutput helper and drop QProcess from the dialog.

Tests should pin down several things. Failed or missing tools leave no archive entry, conflicts.nfo does not exist afterward, network.txt keeps its stale listing, and no "~" file remains in the folder. A following successful run then renews the output.